When another program deletes the episode on show and stores a new stay under the same identifier, the review's steps are refused only if the row or the register number differs. If the same register number is entered again in the same row for another admission, the clerk's save, item changes, surgery delete and certificate go through against the wrong stay. They should be refused as for an episode that is gone.

Today the record of the episode on show holds the identifier, the rowid in `alap` and the `T_szam` that row held. stillOnShow treats the episode as unchanged while the row and the register number match. Neither a register number nor a reused key pins a stay, though. The engine may give the new row the old key, and a register number can legitimately be entered again for another stay, so a re-entered episode passes the check. The admission fields `Fdat` and `Fido` tell one stay from another. Adding them to the identity fixes this without forbidding other programs' edits to the episode's other fields, which must still count as the same episode. Keeping the whole row's content instead would do that wrongly.

I add admissionDate and admissionTime to EpisodeOnShow, and extend the comments on the struct and on stillOnShow. The comparison is the defaulted operator==, so it picks up the new fields. storedEpisode probably needs to read the two columns as well, and the loader in kezdo has to fill them from the record. A catch: when the clerk's own Módosít writes `Fdat` or `Fido`, the identity must follow after commit, as it already does for `T_szam`. Otherwise the next step would refuse the clerk's own episode. Tests should cover the same register number stored again in the same row, admitted another day and admitted another hour, with every step refused.